The recordset guard checks, checkOpen and checkCurrentRow, run on almost every field access and cursor operation. Today each one is an out-of-line call even when nothing is wrong. The common passing case should cost as little as possible, while the errors raised and their messages stay exactly the same.

Right now checkOpen and checkCurrentRow are defined out of line in the source file. Each one tests m_closed or eof and then builds and throws an Error with a QStringLiteral message, ObjectClosed or NoCurrentRecord. Because the test and the throw live together, every caller pays for a real function call just to confirm the recordset is open and on a row, and the compiler cannot fold that test into the hot path. I want the cheap branch inline in the header and the heavy throw somewhere else. I'm moving the conditions into inline bodies in the class and putting the throws into private [[noreturn]] helpers, throwClosed and throwNoCurrentRow, kept out of line.

I'm not inlining the whole throw expression, because that would copy Error construction and string literals into every call site. throwClosed touches no state, so it can be static. throwNoCurrentRow calls checkOpen first, so a closed recordset still reports ObjectClosed rather than NoCurrentRecord, which is the same order as before. A test should pin down that a closed recordset gives ObjectClosed from both checks, that eof on an open recordset gives NoCurrentRecord, and that the message texts are unchanged.